Crash reports are only sent if the caller first enables crash reporting. Calling ZEPLog::sendCrashReport, ZEPLog::velaSendCrash or ZEPLog::transportFile before ZEPLog::enableSendCrashReport leaves the crash upload with no transport, so nothing reaches the collector. Any of these entry points should be able to deliver on its own, in any call order and from any thread, and repeated calls should not reset anything.

Today the only place that installs postCrashEvent through setCrashTransport is armCrashCapture, which runs from ZEPLog::enableSendCrashReport. The other public entry points, velaSendCrash, sendCrashReport and transportFile, go straight into detail with no transport unless enable ran first. So an app that sends a saved report at startup, or uploads a file, before arming capture loses it. The set call also runs again on every enable, and a thread that enables could race one that sends.

I could call setCrashTransport at the top of each entry point. Instead I'll put it in one helper guarded by a std::once_flag and std::call_once, which needs <mutex>. Every entry point, armCrashCapture included, calls that helper. The transport is then set exactly once, before any send, without unsynchronized repeat writes, and enabling is still separate from wiring. Whether the transport must be wired before enableSendCrashReport's own work still needs a look. The test collector probably needs a settable response status and must wait until its server loop is running. The test should send a report or transport a file without enabling first and check that the collector receives the body. It should also cover a non-200 status, since postCrashEvent reports success only on 200.